A save can find the settings file damaged, move it aside, and then fail to write the new file, for example on a full disk or a read-only folder. Today the folder watch then reads a missing file and the store drops every value. The next good save writes only the keys that were changed, so the rest are lost for good. Every value should survive that failure, and the next successful save should write all of them. Separately, a quit that still has a live window needs a way to ask for a save without blocking that window.

This is how the store behaves today. `take` records `outcome.keptAside` and then sorts out which changes the save covered. `readAndTake` treats `Found::Missing` like a fresh read. After a keep-aside, the save writes the store's own values. If that write throws, the file is gone and nothing replaces it. The next look at the folder, from the watch or from `reload()`, finds it missing and replaces `m_values` with nothing. Even without that read, `m_unsaved` holds only the keys the user touched. A later save merges those over an empty disk and leaves out every other value the window was showing. The header already says the store "saves its own values" after a keep-aside. The failed write breaks that promise.

I need two guards. The first is in `take`: when `outcome.keptAside` is set and `outcome.written` is not, I copy every key of `m_values` that is not already unsaved into `m_unsaved`. I stamp each one in `m_changedFor` with this save's number. I still need to check that the logic after it keeps these keys unsaved, since nothing was written. Keys changed again after the save was asked for keep their later stamp because I skip keys already present. The second guard covers the time before the outcome arrives, and the worker is the only one who knows. It needs a flag shared across threads, `m_asideUnwritten`, a `shared_ptr<std::atomic<bool>>` passed in the `SaveRequest`. The worker sets it when it moves the file aside and clears it once a file is written again. `readAndTake` then returns early on `Found::Missing` while the flag is set. Only a missing file is ignored. A file someone else writes in the meantime is still read. I could have the main thread skip all reads while a save runs, but that would hide real external edits. Marking values unsaved only in `take` would also fall short: the watch can fire between the keep-aside and the outcome, and so can a read after a failure when no save is pending.

Apart from that, `m_onDisk` becomes a `SettingsFile::Object` instead of a plain json object, because the file module now decodes per member. So `removeAll` clears it, `withUnsaved` takes an Object, and `setValue` checks its size limit through `SettingsFile::withChanges`. That call returns nothing when the merge cannot be formed, and I treat that the same as an encode refusal, with the existing EFBIG failure. I also add `trySaveBeforeQuit`. It returns true when nothing is unsaved. Otherwise it asks for a save unless `saving()` is already true, and returns false. It never blocks, so a quit can poll it while its window still serves, while `saveBeforeQuit` stays the blocking path for the very end.

There are edge cases. A second change asked for while the failing save runs must not be overwritten by the bulk copy, which the `contains` check handles. A save asked for before the failure was known must still write everything, because the flag and the unsaved set both persist until a write succeeds. Repeated failures just leave the flag set.

The test should damage the file after opening and reload. It then holds a writer whose first write fails, either through `/dev/full` for ENOSPC or by throwing another errno, and lets the next write succeed. With the save held, it checks that one copy is aside and that no preference signal fires when the watch reads. After the failure it checks that the values are unchanged and all unsaved. It then checks that the next save writes every value, including one changed during the run.